The printed university listing shows a stray "<" at the start of some subject rows. On screen that character is drawn as a bullet, so the paper copy looks wrong. The printout should show a blank there and keep each row's columns aligned as before.

In UniversityPrintLines each row's name, row[0], goes straight into TwoColumnPrintLines with a width of 50, and the mark, row[1], sits in the second column. Some names start with a "<" that the screen turns into a bullet. The print path has no such handling, so the raw "<" ends up on paper. I don't want to strip the character, because the name would then lose a column and its text would no longer line up with the other rows. So I copy the name and, only when it is non-empty and its first character is '<', replace that one character with a space. The row keeps its length, and wrapping in TwoColumnPrintLines breaks at the same points as before. The copy leaves the rows data untouched for anything else that reads it.

Empty names stay as they are. A "<" anywhere other than the first position also stays, and I should probably check whether the screen treats those cases the same way. A test should check two things. A "<"-prefixed name should print with a leading blank and its mark in the same column as in the other rows. A long name of that kind should still wrap with its mark under the mark column.